The upgrade test in tst_VivedLink is flaky when the simulated camera refuses the firmware. Right after starting the upgrade it requires the manager's activity to read the upgrade state. A refusing camera can end the upgrade before that check runs, so the test fails on a race instead of testing real behaviour. The check should still hold whenever the camera accepts.

Right now `upgrade()` prepares the firmware and calls `akupgrader_start`. It then checks at once that `manager->activity` equals `POSFILE_ACTIVITY_UPGRADE`, whether or not the camera is set up to accept. The manager shows that activity to the link's heartbeat only while the image is going out. When the camera refuses, that window can close before the comparison runs, and the test then sees whatever activity follows. So the check is only reliable when `accepted` is true. I'll guard it with `accepted` and add a short comment on why.

I considered turning it into a QTRY wait. That could still miss a window that has already closed, and it would prove nothing about the refused case. Polling for some "not upgrade" value wouldn't work either, because I can't be sure which state comes after a refusal.

The accepted path keeps its strict check. It still requires progress to reach 100 via `QTRY_COMPARE_WITH_TIMEOUT`. The refused path still exercises `akupgrader_set` and whatever the rest of the test checks for that case.